The "midnight that starts this day" helper is copied into the reminders code and the calendar build code. The two copies can drift apart. Both places need one shared definition in the SysUtils layer, so that reminders and the appointment ranges agree on where a day begins.

In this file, TReminders::Check fetches appointments from yesterday's midnight to tomorrow's. It gets those midnights from a local DayOf, which decodes the date to year, month and day and encodes it back. Another file has a second DayOf with the same body, used by FirstMomentOf and AppointmentsRange. The decode/encode round trip is deliberate: a date reads to the millisecond, so a time half a millisecond before midnight reads as the next day. std::floor would not match that, and the existing SysUtils::Date() uses floor on Now(), so it is not the same operation. I'm adding SysUtils::DateOf with the decode/encode body and a header comment stating the half-millisecond rounding.

Both local copies then go away, and every call site switches to SysUtils::DateOf, including the binary search in FirstMomentOf, which depends on that exact rounding. Behaviour should stay the same. A test should pin down that DateOf gives the next midnight for a time half a millisecond before midnight, plain midnight for ordinary times, and the expected results for dates before 1899-12-30.